Today, pressing Escape or closing the main window while an exam is running shuts the program straight away, and the candidate's work in progress goes with it. The window should ask before it leaves a running exam, and only close if the user confirms. "No" should be the default answer, so a stray key press does not end the session. When no exam is running, whether none has started or it has been handed in, the window should close as it does now, with no question.

The main tab dialog is a QDialog. Escape, the close box and the window manager's close all end in its reject(), which closes the window with no check. I want one override of reject() on CMainTabDlg. If m_pageExam reports IsExamRunning(), it asks a Yes/No question through Ui::MessageBox, using a new string-table entry LeaveRunningExam (201) and the prompt caption, with No as the default. It passes on to QDialog::reject() only when the answer is Yes. Checking in reject() covers all three paths at once. A closeEvent handler alone would probably miss Escape, and a key filter would miss the window manager, so reject() is the better place. The header comment should also say that the window asks before closing while an exam runs.

The subtle case is when time has run out but the exam has not been handed in. I expect IsExamRunning() to still be true there, since the candidate has not submitted, so the window should still ask. After a hand-in it should not ask. I still need to check that IsExamRunning() behaves this way after OnTimer() fires at the limit and after the hand-in button (1043) is clicked.

The data-driven test covers idle, running, time up and handed in, closing by Escape on the minutes field (1045) or by m_main->close(), and answering leave or stay. Each row checks two things: whether exactly the LeaveRunningExam text was shown, and whether the window is still visible afterwards. The setup for the later states uses Start with one minute. It answers No to any boxes that come up during that setup, so they do not count toward what the row checks.